The key-store agent panel is still called the "Secure Enclave" info view in code, even though the UI headline already says "Key Store" and the panel deals with a generic key store agent. The name should match what the panel actually shows, so that code, tests, gallery renders and widget object names consistently refer to the key store.

Right now SecureEnclaveInfoView is the widget that shows the key count, the agent state (notInstalled, ready, misconfigured), and the Install/Disable Agent buttons. It is driven by KeyStoreKeysProvider::AgentInfo. HelpView puts it under a "Key Store" headline. So the class name is a leftover and reads as platform-specific when it isn't. I'll rename the class to KeyStoreInfoView, along with its header and source files. Its object name becomes "keyStoreInfoView", and every user updates to match: HelpView's construction and its installRequested/disableRequested connections, the gallery that renders the agent panels, and the context test that checks the State values and buttons.

In this gallery file only the include and the two panel declarations change. The setAgent calls, margins and save names stay the same, so the rendered images should not differ. I'm keeping HelpView's m_secureEnclaveBox and m_secureEnclaveInfo members and the "secureEnclaveBox" object name for now. That keeps the rename narrow, though they probably deserve a follow-up. Any lookup by the old "secureEnclaveInfoView" object name would break, so that needs a search. The existing test covering states and the install/disable buttons should still pass after the rename.